The page pane's menu does nothing useful for the export commands: JPG, PNG, PDF and SVG export, ink series and colour series. When a page is the current target, each of these should be handed to the content pane so the page can be exported. With no page targeted, they should be ignored.

The page pane's onMenu reacts to the world context's current target. For these six export-style commands it has nothing to act on, and the pane cannot produce the output itself anyway. The content pane owns rendering, so I want the page pane to forward the command code through a callback that the desk wires up. A direct reference to the content pane would tie the two panes together, and a callback also lets a test capture the calls. The guard matters. With setTarget(nullptr, PClass::page) there is no page, so the callback must not fire even though the code is a valid export command. Forwarding blindly would let the content pane try to export nothing.

The test should set the callback to record codes, send all six commands while a page is targeted, then clear the target and send exportPdf again. The recorded list should hold exactly 19 through 24 in that order. That checks two things: the codes go through unchanged, and the call without a page is dropped. The numeric values probably match the PCommand enum, which I should confirm. The callback member, the onMenu branch and whatever desk wiring connects it to the content pane all still have to be written.